The session editor can attach only one photograph to a shooting session, with no caption. It has nowhere to record the shot groups either. Shooters want several target pictures per session. Each picture should take an optional caption, and the pictures should be orderable so that the one other programs read as the session's image is the one they choose. It should all work from the keyboard: adding, captioning, moving up or down, and removing with a confirmation. When the logbook has no pictures table, the editor should fall back to a single uncaptioned picture that replaces the previous one.

Today the editor keeps one photo as a file name in LabeledEditDirPhotos. LoadValues writes v.Image into that field, ReadValues reads it back, and ButtonRechercherPhotoClick calls ChoosePhotoInto on the field. The photo row sits under the control box in the right-hand column, and the dialog is fixed at 756 by 700. A single text field cannot hold an ordered list or captions, so the model has to change rather than the field.

I'll keep the pictures as a vector of TPhotoSeance in the form (m_photos) and show them in a ListPhotos table, with the caption in the second column. EditLegende edits the caption of the current row, and ButtonPhotoMonter and ButtonPhotoDescendre move that row. I'm keeping F_image because other readers of the logbook depend on it. It is still written, and ReadValues takes it from the front of m_photos, so moving a picture to the top changes what those readers show. LoadValues seeds the list with v.Image through SetPictures, which also carries m_photosAvailable. The browse button now appends the chosen name instead of overwriting a field, and makes the new row current. LabeledEditDirPhotos then shows the current row's file name, so it follows the selection.

The extra pictures probably need their own table, and a logbook may lack it. In that case SetPictures(false, ...) trims the list to one entry and disables EditLegende. Browsing then replaces the single picture and leaves it without a caption, which matches the old behaviour. Moving up from the first row must do nothing. Removing a picture asks a question first, and after removal F_image follows the new first picture. Both edges matter because a wrong boundary would silently change the session's image.

The groups box and the pictures box need room, so I'll add a third column. The columns get stretch factors of 5, 5 and 6, and the fixed size grows to 1200 by 700. That breaks the existing size assertion, which I'll update. The tab-order test also changes: after CheckBoxSeanceControlee it goes through GridGroupes, ButtonAjouterGroupe, ButtonSupprimerGroupe and ListPhotos, then the photo row, then ButtonOpenImg, ButtonPhotoMonter, ButtonPhotoDescendre and ButtonConvertisseur. I'll need to check that the photoRow words in the test still match the widgets left in that row.

The new test should do everything through the keyboard. It creates a.jpg, b.jpg and c.jpg in a Photos folder and loads a session whose image is a.jpg with the caption "Premier". Then it:
- adds b and c with Space on the browse button, using scripted file answers, and expects three rows with row 2 current and LabeledEditDirPhotos showing c.jpg;
- types "Vent de gauche" into EditLegende and checks cell (2,1);
- presses Space three times on the move-up button, checks the order c, a, b with their captions, and checks that ReadValues().Image is c.jpg;
- moves c down once;
- presses Up in the list and checks that the name and caption follow the selection;
- answers yes to the removal question and checks that c and b remain, with the image still c.jpg and no warnings raised.

Last, it switches to the no-table mode. The test expects a single picture and a disabled caption field, and after browsing to a.jpg it expects exactly one uncaptioned entry.

The groups grid arrives at the same time and has its own session-level tests elsewhere, including the SQL readback of X_GROUPES. In this file I only need its widgets to appear in the tab order.